The table-driven tests in the black-bar detection test file carry boilerplate that other test files are also shedding. A local `Case` struct is declared only to hold one table. The loop reads every field through `each.`. A scratch `source` string exists only to repeat a path. The tables end with a trailing comma and a closing brace on a line of their own. I want these tests written in the same compact style as the rest of the suite, with identical cases, identical checks and identical failure messages. The point is to make them quicker to read and consistent across files.

Today `FoundInEveryPictureOrNotAtAll` declares a local struct `Case` with a name, the ffmpeg words and an optional expected `CropRect`. It builds a vector of these and loops over it as `each`. Inside the loop it makes a `source` string from `folder / "source.mkv"` and passes it to `MakeSource` and then to `encoder::FindBlackBars`. It checks the result with `Matches` and streams the case name plus a description of what was found. Nothing here is wrong. It is simply more scaffolding than the table needs, and the sibling test files are moving to the same form.

I will replace the struct with a `std::tuple` of `std::string`, `std::vector<std::string>` and `std::optional<CropRect>`. A one-line comment above the table will name the columns, since a tuple loses the field names. The loop then becomes a structured binding over `name`, `ffmpeg` and `expected`. That needs `<tuple>` included, which other test files are adding for the same reason.

I could keep the struct and bind its members directly, since structured bindings work on aggregates too. However, the other converted tests use tuples and a short comment, and matching them matters more here than the small loss of names.

I will drop the `source` variable and write `folder / "source.mkv"` at both call sites. I should confirm that `MakeSource` and `FindBlackBars` accept whatever that expression yields. Today it is assigned to a `std::string`, so probably there is a conversion. A `std::string` parameter accepts it either way.

Braced initialisation of the tuple from `{"...", Boxed(...), CropRect{...}}` and from `std::nullopt` should still deduce cleanly. The entries do not change, and neither do the failure message or the `Matches` call.

While in the file I will tidy two small things. In `LitRows`, the two `int` declarations for `first` and `last` merge into one line, keeping the same -1 starting values. The second test's table closes with `}};` instead of a trailing comma, as does the first one's. Neither touches behaviour.

No new test is needed, because this is a pure restructuring. What matters is that every case still runs with the same inputs and expectations. The name still needs to appear in the failure output, so a broken case is identifiable. A build and a run of the two `BlackBars` tests should give the same outcome as before.